Several application files each keep their own copy of the same small helpers. One turns a UTF-8 Hungarian literal into CP852 screen text. Another picks a fallback waiter when the caller passes none. In the constants form (KONSTBE and its Save), these copies sit next to near-identical ones in the start-up code and elsewhere, and the copies have already drifted: start-up's fallback wait ends early on a key press, while this one does not. I want one shared way to do each job, so the behaviour is the same everywhere and new screens stop copying boilerplate. Every label, prompt and message must still look exactly as it does now.

Today this file has two private helpers in its anonymous namespace. `L` wraps `Cp852Literal` to turn the UTF-8 Hungarian text in the source into CP852 for the screen. `WaiterOf` returns the given `xbase::Waiter`, or a function-local static `SleepWaiter` when the pointer is null. `L` runs all through `KonstForm`: the `Label` helper, the "Nincs ilyen főkönyvi szám" rejection in the account validator, and the "Létszám" row on page 3. It also appears in `Save`'s "Marad a régi!" message and in `KONSTBE`'s titles, action-bar options and the "Adat módosítása ..." prompt.

The trouble is not a wrong result in this file. It is that the same code lives in several places. Start-up has its own `L` and its own `WaiterOf`, and the two waiters already differ: start-up's sleeper is built with a predicate so a key press cuts a wait short, while ours is a bare `SleepWaiter`. A reader cannot tell from one file which rule holds. Fixing one copy silently leaves the others behind.

So I am dropping the local copies and using shared ones. For text, I am switching every `L(...)` to `Hu(...)`, which must yield the same CP852 bytes as `Cp852Literal`. A single short name for "Hungarian literal" reads well at the many call sites, and no screen output may move. For waits, I am including `app/waits.h` and taking the fallback from there. Keeping a thin local wrapper around the shared function would just recreate the duplication under another name, so I am not doing that.

The part that needs care is which shared waiter this file gets. Start-up is moving to `InteractiveWaiterOf`, where a key press ends the wait. Our old fallback had no such check, so if I reach for the interactive one by habit, waits in this form change behaviour: probably the retries around opening and locking in `Save`, which takes an `xbase::Waiter*`. I still need to look at each place in this file that resolved a null waiter. Then I need to decide whether the key-press variant is really wanted here or whether a plain-sleep variant from the same header keeps things as they were. Either way it should be a deliberate choice. `Label852` and the `Label852` call that joins `Hu("Létszám  ")` with `run_.MUEV` and the years are unaffected beyond the swap, since the concatenation is already in CP852.

Outside this file, the same cleanup runs through start-up and the templates screen. Those files also lose their local `L` and pick up `Hu`, and start-up moves its shared pieces into an internal namespace. The `fs` alias and `kKonstArea`/`kPages` stay here as they are. After the edit I need to confirm nothing else in this file still calls `L` or `WaiterOf`, because either leftover will fail to compile.

Tests should check that nothing visible changed. The screen goldens for all four pages of the constants form, the action bar and the edit prompt should match byte for byte. That proves `Hu` and `Cp852Literal` agree on accented letters such as "ő", "á" and "é". There should also be a check that `Save` with a null waiter still writes the constants table. When the table cannot be taken, it should still show "Marad a régi!" after `run.MATATJA`, and the wait should behave the way I decided above.